A server's name can be as long as a ping allows (64 KiB), and every log event read from that server's log file carries a copy of the instance name. With the retained events and the events waiting after a refused push, a server with a very long name can make its log file hold hundreds of copies of it, many megabytes for nothing. The only place an event's instance name is shown is an 8-byte column of the log-analysis table. Log events should hold only what that column can show, so their memory grows with their count, not with the name's length.

Today the log file's constructor takes the server's name, stores it as serverName_, and converts it to the local single-byte form in serverInstanceName_. That full string is what events get their instance name from. Probably each ZORLogEventSample copies it, so both kept_ and pending_ hold one full copy per event. With 100 retained and up to 100 pending, a name of about 60 000 bytes costs around 12 MB. Yet the only consumer, the srvi_name column of the log-analysis row, is 8 bytes wide.

The simplest fix is to cut serverInstanceName_ once, in the constructor, to the widest field that shows it. I considered sharing one string among events, but that still pins 64 KiB per log file for nothing. I also considered cutting when the row is filled, but that still keeps the long copies in every event. I will cut after the conversion and after the dump trace, so the trace still prints the whole name. The cut has to fall on a character boundary, which is probably what zorFittingBytes does. Then I call shrink_to_fit so the capacity is really given back. The width goes in a header constant on ZORLogFile. A static_assert next to the row-filling code ties it to the srvi_name column's length, so a schema change cannot quietly break the match. serverName_ seems unused apart from feeding the conversion, so I will remove it. I still need to check that nothing else reads it.

In the same change, the product event collector's recent list gets a ceiling on its configured maximum, for the same kind of reason. That belongs to its own test file.

The test builds a server whose name is "srvname1" followed by 60 000 'x's. It attaches an empty log file and reads it once, so the buffers are allocated before measuring. It then appends 300 lines and installs an emitter that refuses with 45, so 100 events are kept and 100 are pending. It checks that the heap growth across the read stays under 1 MiB. Finally, under the file's lock, it checks that the newest held sample copies out exactly "srvname1". The test needs heap counters, so it asserts those work first.